A player who tries to join a local-network room that already has all its players gets the same generic "join refused / could not reach the room" message that a mistyped address or a vanished host gets. The player should instead be told plainly that the room is full, so they know to pick another room rather than retry or check the address.

Today Poll, on reaching kRoomJoinFailed without a link, always returns kErrJoinRefused, and ErrorCodeToMsg only maps codes 1 through kErrLinkLost (6) to texts in kErrorTexts. The backend's ClientLost treats any leave before the join completes as a plain rejection ("full or gone"). A full room is therefore indistinguishable from every other failure. I plan to have the LAN client report a leave message that arrives before it has an id as Multiplayer::kEvRoomActionRejected. Poll then checks the event e and returns a new code 7, kErrRoomFull, and falls back to kErrJoinRefused otherwise. Keying the distinction off the event keeps the rest of the join-failure path unchanged, including the fallback to the rooms list.

On this side, kErrorTexts grows to eight entries. Code 7 maps to text 221, and the upper bound in ErrorCodeToMsg moves to kErrRoomFull so the new code is not dropped as out of range. Tests should check three things. A late joiner to a full room now receives kErrRoomFull while its state still ends at kRoomJoinFailed. The menu shows text #221 and returns to the rooms list. Other refusals still produce kErrJoinRefused.